When a set of points has consecutive steps of about 1e308, the summed step lengths and the record's overall extent both overflow to infinity. The accelerated search should then still return the same answers as the plain loop. This case needs fixing and a regression test.

The grid sizing uses the `along` lambda to choose the number of columns and rows. It divides the extent by twice the mean step (`total / count`) and passes the result through `std::clamp` between 1 and `4.0 * count`, falling back to 1 when `total` is not positive. When both the extent and `total` are infinite, the quotient is infinity over infinity, which is NaN. `std::clamp` passes NaN through, because every comparison with it is false. So `columns` or `rows` ends up NaN, and the grid built from that probably diverges from the reference loop.

I am replacing the clamp with a plain comparison. The lambda returns the ratio, capped by `std::min` at `4.0 * count`, only when `total > 0.0` and the ratio is greater than 1; everything else gives 1. NaN fails that test and so falls to 1. The finite behaviour is the same as before. An infinite extent over a finite total still caps at `4.0 * count`, and a finite extent over an infinite total gives 0, which becomes 1.

The new CrossCheck test builds twelve points whose x steps swing by ±1e308. This makes the record's width and the step sum infinite. The test then asserts that the result matches the plain loop.